Exporting into a folder on a volume that reports no size at all, such as procfs or sysfs, currently looks like a full disk. The free-space reading for such a volume comes back as zero, so the export preflight can refuse the export for lack of room. A write that then fails can also be blamed on a full disk. That message is wrong and misleading, because the real cause is that the folder cannot be created there. Such volumes should count as unmeasurable, not full. The export should go ahead and fail with the folder's own reason, for example that it does not exist.

Today `ExportDiskPreflight::availableBytes` for a path under /proc answers 0, and the existing test even pins that down as "exact". A zero there is indistinguishable from a genuinely full disk. So `check` can report a shortfall for any non-trivial export, and `volumeNearlyFull` can blame a failed write on disk space. The cause is probably that statvfs on procfs and sysfs reports no blocks at all, so the available count is zero by construction rather than by measurement.

I want a volume that states no capacity to count as unreadable, not as empty. `availableBytes` should fail with a Chinese sentence, "无法读取磁盘的可用空间：磁盘没有报告容量。", instead of returning a number. I prefer that to returning some large sentinel, because the preflight already has a "no answer" path: an unreadable source yields `std::nullopt`. Reusing that path means an unmeasurable folder is simply not judged. `volumeNearlyFull` also has to treat the failure as "not nearly full" rather than let it escape or assume the worst. The export then proceeds, fails at creating the folder, and the workspace surfaces that reason; the workspace test expects "无法创建“nope”：文件或文件夹不存在。". I still need to check that the statvfs caller treats a zero total size as "no report", not just zero free space. Otherwise a genuinely full disk would stop being reported.

The tests should pin the message for several unmeasurable paths: a missing entry under /proc, /proc/1/nope, and a path under /sys. For each, `volumeNearlyFull` must be false. Using `messageOf` from the media test support header keeps the assertion on the exact sentence. In the controller test, `check` for /proc/1/nope with a WAV export must return `std::nullopt`, however much space the export needs. The existing test that a missing folder reads its parent's real volume stays as it is.